In the events sheet, a condition or action that is already placed cannot be edited. Its parameters (a compared value, a key, a timer, a detection radius, a target object number) can only be set when the item is first created. To change one you have to delete it and place it again. A user should be able to choose "изменить…" on a placed item. That should reopen the item's own parameter dialog with the current values filled in, and keep the new values only when the user confirms.

Right now, the sheet's real dialog provider opens TfmEnter_value for askValue. For askTarget it opens TFmNumberObject, with the minimum set to 1 because the target becomes a "kr" loop variable. TfmNewEvent::askParameters has its own switch over ConditionDialog: it opens TfmCompare1, TfmCompare_one, TfmSelectKey1, TfmTimerSetup, TfmDetectionSetup or TfmNumber_obj and copies the results into the ConditionInput. Every one of these paths only creates. Nothing opens a dialog already filled with existing values. Adding editing as a third copy of that switch would spread the per-kind logic even further.

Instead, I will put the per-kind dialog handling into askConditionParameters and askActionParameters, in one place. Each takes the input by reference and has a flag that says whether to prefill from it. The create paths call them with false and the edit paths with true. askValue and askTarget become simple calls with ActionDialog::Value and ::Target. The target's minimum of 1 and the empty-key rejection have to survive inside the shared code. SheetDialogs also gains editCondition and editAction, which take the catalogue item so its dialog kind is known. These must leave the input unchanged on "Отмена". The pane's test fake has to implement both methods. Tests should check that each dialog opens on the current value, that confirming replaces the row's text and code, and that cancelling leaves the row as it was.